Some X11 windows never get matched to the process that owns them. The code that pairs the client-list windows with their owners relies only on the _NET_WM_PID property. Programs that leave that property unset have their windows dropped from the list. As a result, the running-state and window actions (such as minimising) that depend on knowing who owns a window miss those programs entirely. When the X server can say which local process owns a client connection, those windows should still be attributed to the right process. Where it cannot, behaviour should stay as it is now.

Today windowsWithOwners reads _NET_CLIENT_LIST, then sends one pipelined get-property request per window for _NET_WM_PID. It keeps only the replies that have format 32 and a four-byte value. Any other window is silently skipped, so a program that never sets _NET_WM_PID cannot be found through its windows. The cause is that the property is voluntary. Many toolkits set it, but older or minimal clients do not. The server itself knows which connection created each resource, and the X-Resource extension can report the local client pid for a connection.

My plan is to collect the windows that lack a usable pid into a separate list and resolve them in a single follow-up step. xcb_res_query_client_ids takes an array of specs, so one request covers all of them rather than one request per window. I ask only for XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. The catch is that the reply identifies each connection by its resource base, not by the window ID I passed. I therefore have to match each answer back to the windows by comparing IDs with the connection's resource_id_mask cleared. I read that mask once from xcb_get_setup in the constructor. I also cache whether the extension is present at construction, using xcb_get_extension_data with xcb_res_id. Without the extension the helper returns zeros and behaviour matches today's. The extra includes are xcb/res.h and vector for the spec array. The build probably also needs the xcb-res library linked, which I still need to check in the build files.

For edge cases: a failed reply returns all zeros. An entry without the pid bit set, or with a value length other than one, is skipped. Pids of zero or below are never added, so windows whose owner cannot be known stay out of the result, just as they do now. An empty list skips the request entirely. Remote clients have no local pid, so they naturally fall through. Several windows from one connection all receive the same pid through the masked comparison. Windows that had _NET_WM_PID keep their property value, and the fallback is never consulted for them.

A test should pin a few things down. A window with _NET_WM_PID is reported with that pid. A window without it is reported with the pid the resource query gives for its connection. The mapping uses the masked base, so it works even when the reply's client value differs from the window ID. When the extension is absent or the reply fails, unnamed windows are omitted. Callers such as LinuxRunningItems should need no change, because the return type is unchanged.